The trim screen test checks that one export of the chosen range reaches the photo library, even though a second, ignored tap happens during the test. It never checks that this tap left nothing running. Any export it did start could fail silently after the assertions. The test should show that nothing is still in flight and that no failure gets logged.

The test in TrimVCTest, SavesTheChosenRangeIntoThePhotoLibrary, now checks that "Trimmed video exported to: " is logged exactly once, that the URL is logged, and that the export file exists. Then it moves on to the library. The comment I am adding describes a tap that is ignored. If that tap did start a second export session, the session could finish with an error later, after the assertions have already passed, and the test would never notice. Counting log lines at a single moment cannot catch that.

I will include the export engine header and wait, with a 60-second bound, until av::detail::exportsInFlight() reaches zero. Then I drain the queue with runUntilIdle, so any completion handler has run. After that I assert that neither "Failed to export trimmed video" nor "Export failed" is in the log. Waiting on the engine's real in-flight count is more reliable than a fixed sleep. The check needs no change to the trim screen's code.